Decimal arguments can only be checked while the parser is reading an option, so code elsewhere cannot validate a number string the same way. We need that check exposed in the header with the same error message. Refusal messages should also stop echoing raw control characters back to the terminal.

Today the header exposes readWhole for whole numbers, but nothing for decimals. The decimal check (parseDecimal followed by rule.admits, throwing BadArgument built from refusal with rule.wording) exists only as two copies inside the lambdas of the optional and plain-double overloads of addNumber. Any other caller that wants to check a number string, for example a piece of a compound value, would have to copy it a third time. I'll declare readNumber next to readWhole, with the same argument order, and make both addNumber overloads call it. Assigning the returned double to std::optional<double> keeps the existing behaviour for the optional overload.

refusal truncates text to kQuotedTextMax and adds "...". It should also replace bytes below 0x20 and 0x7f with '?', so a pasted newline or escape cannot break the message. Bytes 0x80 and above stay as they are, so UTF-8 passes through. The rest is reflowing lines: long ones are split, and addShape's declaration is joined onto one line.

Tests should cover:
- readNumber rejecting non-numeric text and out-of-rule values with the usual wording
- both addNumber overloads still assigning
- a control character appearing as '?' in the quoted text